The "ask the test seam whether this call fails" check and the "unlink a name only if it is still the file we have open" step are each written out by hand in several places. The copies should share one definition, so that seam handling and guarded removal behave the same everywhere.

The TTemporaryFileStream destructor fetches InstalledTestSeam itself and asks it about IoCall::DeleteFile. Only if the seam does not fail and folder_.Holds confirms the name still points at our handle does it call unlinkat. SafeFile::Discard and the unnamed-file probe repeat that Holds-then-unlink pattern. SafeFile keeps a private SeamFails, while Folder::Flush and the file functions write the seam query in their own ways. I'll move SeamFails into detail, built on AskSeam, and give Folder a RemoveIfHolds that checks IsOpen and Holds before unlinking. Putting the guard on Folder keeps the identity check next to the descriptor it uses.

The destructor then becomes a single conditional. ForgetOnTermination still runs whether or not the seam fails. One small change in behaviour: the destructor now also checks IsOpen, which it did not before. Discard already did. Tests should pin down two things. A failing DeleteFile verdict leaves the temporary file in place. A name that was replaced by another file is never unlinked.